When a collection is read ahead in batches, every item in a batch gets its own full copy of the batch's list of reads, meaning member names and argument lists. For large collections with many reads, this costs memory and time in proportion to items times reads, even though the list is identical for every item. Items in a batch should share one list instead. The behaviour visible to callers must not change: asking for a read or answer at a position that does not exist still throws `std::out_of_range`, and changing one item's read with `ask` must not affect any other item.

At present, `ItemReads` keeps its reads as a plain `std::vector<Read>`, and `Batch` holds another one. `send`, `receive` and `receiveColumns` take the vector by value. Every item that a batch fills therefore ends up owning a separate copy of the same member names and `QVariantList` arguments. `receive` and `receiveColumns` also resize `mAnswers` to the full read count, so each item carries a slot for every read before any answer for the later reads exists.

I plan to make the reads a `std::shared_ptr<const std::vector<Read>>`, declared in the header as `SharedReads`. `sendBatch` and `singleAt` build it once, and `usesColumns` and `askRest` dereference it. I considered letting items point back into their batch's vector by reference or index. That is fragile, because batches in `mSent` probably go away while the items are still being read, so shared ownership is the simplest way to keep the list alive. Where the batch hands `batch.reads` to `receive` or `receiveColumns` later in the file, it should copy the pointer rather than the vector. I still need to check those call sites.

Because the list is now shared and const, `ask` cannot write into it in place. I will copy the vector, replace the one position, and point this item at the new copy. That keeps other items of the batch unaffected. `ask` is rare compared with batch reads, so the copy only happens where it is actually needed. I also want `ask` to validate the position through `read()` before calling `callAsync`. Today the call is made first and `.at` throws only afterwards, which means a bad position still fires a call.

`mAnswers` will no longer be padded to the read count. `receive` and `receiveColumns` will append only `min(answers, reads)` entries, which probably relies on `mAnswers` being empty when they run, since each item receives once. `answer()` checks the position through `read()` and then grows `mAnswers` if needed before lazily calling `callAsync`. `receiveRest` bounds its writes by the read count, treats a null `mReads` as zero reads, and grows `mAnswers` only up to that end. A `first` beyond the end then writes nothing. The header comment on `mAnswers` should say that it may be shorter than the reads.

The null case needs care. An item that was never sent, or that took an item error, has no reads. The old empty vector made `.at` throw `std::out_of_range`, so `read()` must test for null and throw the same exception type. `answer()` inherits that check because it goes through `read()` first. In `ask`, validating first also keeps `*mReads` from being dereferenced when it is null.

Tests should cover the following. Two items from one batch share reads, and an `ask` on one leaves the other's `read()` unchanged. `answer()` at a position past the answers a batch brought triggers a call and returns a result. `receiveRest` with more answers than reads ignores the extra ones. `read`, `answer` and `ask` at an out-of-range position, or on an item with an item error, throw `std::out_of_range`, and in `ask`'s case no call is made.